Edits in a project's tables (client groups, criteria, clients, investigations, users, choices, sociogram places) cannot be taken back the way the choices grid now can. When an edit is undone, the rows it touched should come back exactly as they were and in the same positions in their table, so that any order-dependent display or saved file looks as before. The undo machinery also needs a reliable way to tell whether a record really differs from an earlier copy, so edits that change nothing can be recognised and undo can be checked for exact restoration.

The record classes (TARecord and its descendants TAClientGroup, TACriteryGroup, TACritery, TAClient, TAnInvest, TAUser) and the plain structs TChoiceRow and TGraphPlace have no equality at all, so a snapshot taken before an edit cannot be compared with the table afterwards. The table template offers removal that counts removed records and sets m_modified, plus reserving room for loading, but nothing that writes a stretch of records back at a given index. Undo built on Add and Remove would append restored rows at the end and shuffle the table order, which is exactly what undo should not do.

For equality I want defaulted operator== on every record type. Because each derived class's defaulted comparison also compares its base subobject, TARecord needs its own defaulted operator==, otherwise the derived ones would be deleted; with it, Description takes part in every comparison. Member-wise comparison is what snapshot checks want, including the double fields BirthDate and Date, since a restored value is a copy and compares equal. Writing comparisons by hand would be longer and would drift as fields are added.

For restoring position I add a ReplaceRange(first, count, records) to the table: it erases count items from index first and inserts the given records at first. This one operation covers all cases: an edit of a block (same count in and out), undoing an insertion (records empty), undoing a removal (count zero). It resets m_cursor to 0 and sets m_modified, since the cursor could otherwise point past the end or at a different row after the splice. It does not check bounds; first and first plus count must lie inside the table, and callers holding snapshots are responsible for that. It marks the table modified even when the records happen to equal what was there, so a caller that cares can compare first with the new equality.

Callers in the undo commands for each table will need wiring, probably alongside the project undo stack the selection form now uses. Tests should pin that ReplaceRange keeps neighbouring rows in order for equal, shorter and longer replacements, that zero count inserts and empty records removes, that the modified flag is set, and that record equality notices a difference in Description as well as in the derived fields.